The menu, help and contents pointer handlers work on loose 16-bit integers. Screens, pointer phases, grab kinds and slider indicators are plain constants, and the mode flags are 0/1 numbers. The file also keeps its own copy of the page-start lookup. This lets wrong values slip through unnoticed, and page arithmetic is duplicated across files. The handlers should work with the shared reader state's typed screens, phases, grabs and page table, and live in the project namespace. Paging the contents list should also be reachable outside a pointer gesture. Behaviour on screen must stay the same.

Today the handlers compare `s.pointerPhase` against bare `Press`, `Drag` and `Release`, and pass bare `MenuScreen` or `ShelfScreen` to `showScreen`. `searchMode`, `bookmarkMode`, `showPageNumber` and `showSectionNumber` are set with 1 and 0. The file defines its own `PointerGrab` enum over `std::int16_t` and stores it in `s.pointerGrab`. It also has a private `pageStartOf` that reads `s.pageStarts` and returns 0 when the page is below 1 or past the table's end. The page slider then calls `showPageAt` with that offset, and the font-size path writes `s.shownPageStart` the same way. The shared state now declares `Screen`, `PointerPhase` and `PointerGrab` as enum classes, turns the mode flags into `bool`, and moves page data into a `PageTable` (`s.pages`) with `start`, `pageHolding`, `shownPage` and `show`. This file has to follow.

The cause is plain drift. Each file carries its own notion of where a page starts and what a grab is. Nothing stops a screen number from being compared with a phase. Moving the grab enum next to the state field that stores it puts the comment about a gesture owning its control until release in one place. I drop the local copy here rather than keeping it. For the page slider I call `showPage(r, s.pages.currentPage)` instead of computing an offset myself. After a font-size change I use `s.pages.show(s.pages.currentPage)`, so the table alone decides where the page begins. I could keep `pageStartOf` as a thin wrapper over `s.pages.start`, but that keeps two entry points for the same fact, which is the thing I want gone.

The rest is mechanical but wide. `grabAt` returns `PointerGrab`, and `menuPointer` and `contentsPointer` hold the grab in a typed local. Every phase test is qualified, and so is every `showScreen` target. `markSlider` takes `Indicator::Section` and `Indicator::Page`. `punctuationChoice` computes `forms` as a `bool` to match `verticalForms`. `inNormalMode` tests the flags with `!`. Everything goes inside `namespace pagora`. The includes move with the reorganised headers: navigation, search, bookmark commands and the font dialog now come from `app/`, and I include `platform/reader.h` for the `Reader` type.

One edge case needs care. In `fontRow` I remove the `if (r.p.surface)` guard before `repaintRect`. That only holds if a surface always exists while the menu screen takes pointer input. I need to confirm that in the platform layer before relying on it. The `switch` in `menuPointer` keeps its `default: break`, so `NoGrab` and the contents grabs still fall through to the band handlers. In `contentsPointer`, a release still opens the chosen title wherever the pointer ended.

I also add a next and a previous contents-page entry point. Each one moves `contentsStart` and redraws only when the corresponding link is non-zero. They mirror the release branch of `contentsBottomBar`, so other input paths, probably keys, can page the list without faking a pointer phase. The bottom-bar code keeps its own inline version for now because it also handles the press-time inversion.

A test should show that releasing the page slider lands on the page the table records for the chosen number. It should also show that a font-size step keeps `shownPageStart` equal to `s.pages.start(currentPage)`. It should check that a press on the section slider followed by a release in another band still opens the section. The new contents paging calls should do nothing at either end of the list.